Some drives use 512-byte logical sectors grouped into larger physical sectors. Their IDENTIFY word 106 has bit 13 set, but words 117-118 carry no logical sector size. For these drives the reported disk capacity can come out as 0 MB. The capacity should count 512-byte sectors for them, on both chip families that go through this path, so the size shown to users is correct.

GetDiskCapacityMB takes the sector count and sector size from IDENTIFY. I suspect the size logic treats bit 13 of word 106 (several logical sectors per physical one) as grounds to use a different size. Bit 13 only describes the physical grouping, though. A logical size other than 512 bytes is signalled by a separate indication, and only then do words 117-118 hold a meaningful value. If the code reads words 117-118 whenever bit 13 is set, or scales by the low nibble's exponent, a drive with those words zero gives a sector size of 0 and a capacity of 0 MB. The fix is to leave the sector at 512 bytes unless a logical size is actually declared. Clamping a zero result afterwards would only hide the real mistake. I still need to check the exact branch in the capacity code.

The test should cover word 106 values 0x6000 and 0x6003, so that both a zero and a nonzero low nibble are included. It should run against chips 1 and 21, since the latter needs the other IdentifyDevice mode. For 4194304 sectors it should expect 2048 MB. It should also first assert that IDENTIFY really returns the configured word 106, so the bench setup cannot silently make the test pass. For that call I need the storage enumeration header.